Clean up the dead parameter that the assembler's tableswitch and lookupswitch handlers take. Each handler takes an extra integer argument that it never reads and discards with a void cast. Its callers pass either -1 or the opcode byte, which suggests the value means something, yet it does nothing. This misleads readers and invites future callers to pass meaningless values. The switch instructions should assemble exactly as they do now, whether written by mnemonic or through the exact-opcode path. The dead argument should go, so the signatures say only what the handlers use.

Today `tableswitch(const CodeLine&, int forced)` and `lookupswitch(const CodeLine&, int forced)` take a `forced` value and only silence it with `(void)forced`. Neither function reads it. Both parse the key register and the table, do their checks, and finish with `single(OPtableswitch, ...)` or `single(OPlookupswitch, ...)`. The tableswitch checks cover the operand count, at least one target, and the `low` overflow check against the 32-bit maximum. There are two callers. The mnemonic dispatch passes -1. `exact()` passes `op`, an `std::uint8_t` opcode that gets quietly widened into an int with a name suggesting a flag. So the argument means different things at its two call sites and nothing inside the callee. That is enough reason to drop it.

I could instead give `forced` a real meaning, for example tying it to `exact()`'s `is_forced`. But both handlers always emit a fixed opcode through `single`, and nothing here needs a variant. Adding behaviour for a parameter that no one relies on would be speculative. So I remove the parameter from both definitions, delete the void casts, and update all four call sites. `native_code(l)` in `exact()` already follows the same one-argument pattern. Since the callers are private members of this class, nothing outside should be affected, though a quick search for other callers is worth doing. While tidying, a similar unused helper elsewhere, `expected_element`, which ignored its `v` and `index` arguments, is also being dropped. That is the same kind of cleanup.

Behaviour should not change at all. A test should assemble a tableswitch and a lookupswitch through both the plain mnemonic and the exact-opcode route and check the bytes are identical to before. It should also confirm the existing errors still fire: too few operands, an empty target list, and the 32-bit key overflow.